The campus view trusts whatever a building last reported. A bell controller that said "online" an hour ago and then went silent still shows as online. A controller whose clock has drifted well away from the office's is listed with its offset but nothing draws attention to it. The view should show long-silent buildings as offline (离线) and visibly flag a badly skewed clock, so staff can spot bells that may ring at the wrong time.

Today the status message's last field is filled with a small placeholder value (1 in the existing test). The table simply echoes what each building sent: the online flag, the version and the offset such as "-4 ms". Nothing compares the report with the office's own time, so a stale "online" report never ages out. I want that last field to carry the building's send time in milliseconds since the epoch. The view can then judge two things. First, how long ago it heard from the building, measured against the injected clock, not the wall clock, so the test stays deterministic. A report that is too old shows 离线 even if it says online. Second, whether the reported offset is beyond a tolerance. If it is, the offset cell gets the suffix （时钟不准） and a red foreground, QColor(192, 0, 0).

The thresholds are still open. I need an offset limit that 1500 ms exceeds and -4 ms does not, and a staleness window that an hour clearly exceeds. A sender stamped 1.5 s in the future must not count as stale or break the age calculation, so negative ages must be treated as fresh. Every producer and consumer of the status encoding probably needs a look, to make sure they agree on the timestamp's meaning. The test should pin down the row order b1, b2, b3 and the three-row count. It should also check the plain "-4 ms" text for a normal offset, the flagged text and red colour for b2, b2 still shown as 在线, and b3 shown as 离线.